The help tests split one behaviour across two cases: opening both help topics in each format, and reporting a manual that cannot be shown. Each case repeats its own setup. When a failure message is wrong, the separate checks only print fragments. I want one test that runs the successful opens and then the failing ones in sequence. Its failures should show the actual message text. The points it proves stay the same, including that the working folder's copy is tried first.

Today BothTopicsOpenInTheChosenFormat loops over html true and false. It opens the overview and rules topics and checks that pf.helpShown lists the four targets in order and that pf.messages is empty. ManualThatCannotBeShownIsReported then sets pf.helpSucceeds to false. It calls showManualOverview, showHelpTopic("andere.chm", "x.htm") and, with the older format, showRulesHelp. It expects three messages. The first two name nonari.chm and andere.chm. The third, in German, must contain "Nonari.hlp" and "nicht angezeigt". Finally helpShown.front() must be the working folder's "nonari.chm#übersicht.htm".

I'll fold the second case into the first and rename it BothTopicsOpenInTheChosenFormatAndAFailureIsReported. One trap comes with the merge. After the success half, helpShown already starts with "nonari.chm#übersicht.htm", so the "tried first" check would pass without proving anything. I must clear pf.helpShown before the failing calls. pf.messages needs no reset, because the success half has just asserted it is empty.

I'll combine the first two messages into one joined comparison against the expected pair. That way a mismatch prints both messages at once instead of two separate failures. For the German message, the two find checks become one EXPECT_TRUE that streams pf.messages[2], so the actual text appears when it fails. The ASSERT on the message count stays ahead of any indexing. The other test files are getting the same kind of merging and combined assertions, so this keeps the suite consistent.